Importing large spreadsheets takes far too much memory. Each cell we keep costs more than it needs to. As the cell list grows, the whole list is copied each time it fills up. On big member lists this can exhaust memory or slow the import badly. Cell storage should be compact, and growing it should not copy what is already held. A cell text too long to store should give a clear "too large" error and never be silently cut off.

Right now every Cell holds four quint32 fields: row, column, offset and length. They live in a std::vector, which reallocates and copies everything each time it grows. At the peak both copies are alive. In finish() there is also a shrink_to_fit that can copy once more. The text pool is a QString that is never squeezed. For a sheet with millions of cells, the doubling vector and the 16-byte record are what hurt.

A column index never needs more than about 16,384, so I can put column and text length into one word. I give the column the low kColumnBits = 15 bits and the length the upper 17 bits. That makes kMaxLength 131,071, well above the 32,767 characters a spreadsheet cell can hold, and a cell becomes twelve bytes. Accessors column() and length() keep the call sites readable. The sort and unique code in finish() and the lower_bound in text() change to use column() and length(). Switching to std::deque keeps all of that working, since it has random-access iterators, and it grows in chunks without copying what it holds. For that reason shrink_to_fit goes away, and pool_.squeeze() hands back the slack in the text pool instead.

The edge case is a length that does not fit. It would spill into nothing useful or wrap silently, so add() throws SpreadsheetError with kTooLarge when text.length > kMaxLength. The column is not checked against 15 bits here. I should check that the callers' column limits keep it below 32,768, or its high bits would spill into the length. Tests should pin down that a cell at the maximum length round-trips through text(). One character more should throw. Out-of-order cells should still sort, with the last duplicate winning.